In the employee data form, answering "Sim" to the deficiency question should unlock the deficiency type field, enable its search button and put the cursor there. It seems to happen reliably only when the answer is given with the arrow keys and confirmed with Enter. When "Sim " is clicked with the mouse, possibly after coming from sex or race, and the group is then left with Tab or by clicking the type field, the type apparently stays read-only. The form must react the same way however the answer is chosen and however the group is left.

The existing deficiency tests cover the keyboard path. A record stored with "Não" is opened, focus lands in the group after race is typed, Up selects "Sim " and Enter leaves. That path probably works because the code reacts to the key handling inside the group. A mouse click on dgDeficienciaSim likely checks the button without passing through that handling. If focus came from cbSexo or deRaca, the click also moves focus into the group at the same moment. So the decision to open the type field is probably never made, or is made against the old "Não" state, and deDeficiente stays read-only.

I want the reaction tied to leaving the group with "Sim " checked, whatever caused the check and whatever caused the exit. Reacting on every toggle is the obvious alternative, but it would move focus while the user is still deciding inside the group. Hooking only Tab or Enter would miss the case where the user clicks straight on deDeficiente: that click lands on a field that is still read-only at that instant, so the unlock has to happen as focus leaves the group, before the click is handled. The production side probably needs a focus-out or event-filter change around the radio group; that code still needs a look.

The test should be data-driven over three things: where focus starts (inside the group, cbSexo or deRaca), how "Sim " is chosen (click or Up), and how the group is left (Tab, Enter, or a click on deDeficiente). Each row first confirms that "Sim " is checked. It then asserts that deDeficiente is not read-only, that sbDeficiente is enabled, and that focus ends on deDeficiente.